The list of words a player could mistake for a keyword word is incomplete in one way and too broad in another. Longer words that begin with the keyword word are only counted when they are more than three letters longer, so close extensions are missed. In German, derived words that keep the topic, such as kontaktieren, preislich or kostenlos, are wrongly listed as false friends. Both should be fixed so the list matches what a player would actually confuse.

Today `near` takes every sorted word that starts with a keyword word of five letters or more, but only if it is more than three letters longer. In compound languages it then drops it when `compound` finds a linking element from its list followed by a list word of at least three letters. That length floor hides short extensions a player can easily confuse. The compound test only knows noun-plus-noun, so preislich or kontaktieren, where "lich" and "ieren" are not list words, come back as false friends even though they mean the same topic.

I will drop the length floor in `near` so every longer prefix word counts, compounds aside. In `compound` I will first accept a rest that is one of the topic-keeping derivation endings (ier, lich, isch, los, bar), either bare or followed by a short inflection or -ung form. This is a fixed list, not a general stemmer, which I think is enough for the examples. Now that short extensions reach `compound`, a three-letter list word at the end could wrongly make a word look like a compound. So I raise the minimum for the remaining list word to four letters after the link. Tests should check preislich, kontaktieren and kostenloser (excluded), Preisliste (still excluded), and a word only one to three letters longer that is now reported. The header comment needs updating to match.